The progress-window batch test, which checks that each output's size grows while files convert, depends on timing. It slows the fake encoder to a fixed duration and hopes the window catches a mid-way size. On a slow or busy machine it can miss sizes and fail at random. The test should see every size reliably, whatever the machine's speed.

Today the test sets FAKE_FFMPEG_WRITE_MS to 2300 and lets the fake encoder write in small timed steps. The onLook callback skips looks whose label2 still contains "-> 0KB", and also those with no preview, those not at position 1, and all looks once the screenshot is saved. So whether the test sees an intermediate size depends on the polling cadence matching the encoder's sleeps. Raising the delay would only shift the odds and make the suite slower. What I want is a handshake: the fake encoder writes half of FAKE_FFMPEG_BYTES, then waits for a gate file before writing the rest, and waits again before it ends. The test opens each gate once it has actually displayed that size.

In onLook I take the text after "-> " in label2 as the shown size and the text after "-> " in label1 as the output name. When the shown size is "150KB", I touch gate+output+".1". When it is neither "0KB" nor "150KB", the full size is showing, so I touch ".2". The screenshot condition uses the same shown value. The encoder must give up after a bounded wait, so a test that never opens a gate fails instead of hanging. Its write loop also has to stay within the chunk when there are only two large steps.